Children started through Child::spawn, such as the voice recorder, must stop on SIGINT, SIGHUP or SIGTERM by the default action whatever this program does with those signals. The program now handles them from the very start to exit cleanly, and that must not leave a recorder that never stops.

Child::spawn only puts SIGPIPE back to its default action in the child, and the empty set after it probably clears the child's signal mask. The program is now about to handle SIGINT, SIGHUP and SIGTERM through g_unix_signal_add before any thread or window starts, so it can leave through its normal exit path. A caught signal reverts to default across exec anyway. But an ignored disposition survives exec, and so does a blocked mask. A recorder we stop with SIGINT could then carry on running. I will not try to save and restore dispositions around each spawn in the parent, because that would race with other threads. Instead I widen the set given to posix_spawnattr_setsigdefault to cover SIGINT, SIGHUP, SIGTERM and SIGPIPE. I leave the cleared mask as it is, and I still need to check that the set-default and set-mask flags are really in the spawn flags.

The test should cover each of the three signals with each of the three parent dispositions: handled, ignored and blocked. For each case, spawn a sleeping child, restore the parent's state, send the signal, and expect the child to end by that signal rather than exit.